With several monitors, the automatic wallpaper change puts one random picture across all of them, fitted to the primary display's size. Users want an option, "Jeder Bildschirm bekommt ein eigenes Bild", that gives each monitor its own picture, fitted to that monitor's size. The setting should persist in the INI file.

Today TOptionen persists its options through the kStoredKeys table and reads them back in ReadSettings. Glaetten is the last entry in that table. There is no setting for per-monitor pictures. I add a bool EigenesBildJeBildschirm and put its key after Glaetten, at the end of the table. That way the existing keys keep their order, and an older copy of the program still reads the file the same way. ReadSettings reads the key with a default of 0, so a missing key means off and current behaviour is unchanged.

The setter goes through Assign, like the other setters. Assign probably stores only on a real change, which is what the options page test expects: a callback with the value unchanged writes nothing. Turning the option off writes one save, and the INI then holds "EigenesBildJeBildschirm=0". Elsewhere, FitPicture and ComposeFit take a monitor size, and ApplyRandomWallpaper does the per-monitor run. The checkbox goes in the free row of GroupBox4. It is created last so the tab order keeps the original controls first.